Several CLI behaviours need fixing. Pressing Ctrl-C during `register` should not leave the device half-written with no word. The tool should finish the line in flight, say how many events the device now holds, restore the operating mode it found, and exit 130. `report --pdf` should write a file under exactly the bytes given, even when they are not UTF-8, and create nothing else. `send` should exit 1 when the device answers with an error. `ports` should say where each port-number mapping comes from. Scripts and users need all of this to trust the tool.

Today an interrupted registration probably just dies. Nothing tells the user which events reached the device, and the mode the tool switched to stays set. To put the mode back, the tool has to know it before it starts, so registration will first query the mode. That query costs one preamble of two lines. The fault tests count answered lines to decide when the simulator hangs up, so each of those counts has to grow by two. The read-back unplug case goes from 96 to 98, and the mid-registration unplug case goes from 20 to 22. Their comments need the same update, or the cut no longer falls where the test claims.

For the interrupt I will finish the line in flight rather than abort mid-write. A SIGINT handler that only sets a flag, checked between events, keeps the device and the report consistent. The message names the last event sent and states that the device holds events 1 to N of the file. The exit code is 130, the usual value for a shell Ctrl-C.

The test drives this through a real process. It sets the simulator to DIRECT, starts `register` with stdin tied to the null device, and reads stderr until "progress 3/62" appears. Then it sends SIGINT with kill. It expects a normal exit with code 130. A regex with a back-reference requires the same number twice in "interrupted after event N: the device holds events 1-N of the file". N must be at least 3 and below 62, because timing makes the exact value unknowable. The final check is that `mode` prints "DIRECT" again, which shows the restore works. This needs csignal and regex. ::kill and ::access probably already have their declarations available in this file, but that needs a look.

For the PDF name, the worry is that going through QString mangles bytes that are not UTF-8. The name may then come out re-encoded, or the tool may write a file beside the one asked for. QProcess would also pass the argument through QString, so the test uses std::system through the shell to deliver the raw bytes. It quotes the paths with single quotes, which is fine for a temp dir. It then checks with access that the exact name exists, and lists the directory with std::filesystem to prove it is the only entry. The port given is one that does not exist, because the report needs no device. The test needs cstdlib and filesystem.

`send` currently returns 0 even when the device replies "ERR 17". That hides failures from scripts. The test now expects rc 1, with stdout still echoing the raw exchange unchanged. In the `ports` listing, the header drops the ports-file path and becomes just "Port numbers:". Each entry notes its source. In the test's setup COM2 apparently comes from the LINTOR_COM2 environment variable, so the line reads "COM2 = /dev/lintor-no-such-port  (from LINTOR_COM2)  (not present)". I need to confirm the test environment sets that variable as I expect.

Alongside this, the operator now counts the questions answered Yes, exposed through yesAnswers(). That is probably meant for deciding outcomes elsewhere in the command code, which I still need to wire up and check. The end-to-end checks here stay on exit codes and printed text, not on that counter.